When someone reorders, removes or imports pages in the shared page plan, the viewer does not really follow. Without a renderer, only the page count changes and the document's own pages stay in file order. With a renderer, the reader's place is kept by number, so after a reorder they land on a different page. Imported pages whose bytes have not arrived yet are not marked as waiting. On top of that, blob availability is re-checked on every update, even when nothing has changed. The displayed pages should match the plan's order in both modes. The reader should stay on the page they were reading. Pages still waiting for content should look that way. And the checks should stop when there is nothing new to find.

Today `sync_page_plan` leaves early unless `m_document_loaded` is set. It builds its input from `m_source_page_count` and `m_renderer_available`, which `reset_page_plan` stored. From `outcome.displayed` it uses only its size, writing it to `m_page_count`. Then, whenever a renderer exists and the plan is non-empty, it calls `request_composition`. That call runs `blob_states(plan)` before it can tell that nothing changed, so blob presence is asked once per update. `handle_plan_applied` also keeps only a count. So the viewer knows how many pages there are, but not which entry sits in which slot.

The fix is to work from a real list of shown pages rather than a count. The open path already builds such a list and hands it to `show_pages`, with the document state gathered in `m_session`. I will move this file onto `m_session` too: `plan_sync`, `composed`, `pending_composition`, `raster_doc`, `source_sizes` and `display`. `reset_page_plan` then takes no arguments. It derives the identity plan from `source_sizes`, and the renderer flag comes from the session. The loaded check moves to the caller in `update`.

Without a renderer, I turn each `DisplayedPage` into a `ShownPage`. The entry id comes from the plan at `position - 1`, checked to lie between 1 and the plan size. When `source_page` points at one of the document's own block pages, that page is drawn from blocks at its own size. Anything else, such as an imported page or an out-of-range source, is marked `AwaitingContent`, because there is nothing to draw it from. I only do this when `outcome.displayed` is set, and I call `show_pages` with `SlotSize::Keep` so the slot size does not jump when the order changes.

With a renderer, I considered keeping the unconditional call and relying on `request_composition`'s early returns. That still pays for the blob lookups every update, so I gate the call instead. It runs when `outcome.synced` reports a change, or while some entry in `composed.blob_states` is still 0. I read 0 as "not present yet", so an imported page keeps being polled until its bytes arrive and then polling stops. An empty plan returns before any of this.

In `handle_plan_applied` I first note the entry id at `m_view.current_page`, if that page is in range. I then build shown pages from `applied.pages`: the entry id comes from the composed plan when the index fits, and a page with no size becomes `AwaitingContent`. After `show_pages` I look up the noted entry and go to its new position. If it is gone, or there was no id, I fall back to the old page number and probably rely on `go_to_page` to clamp it. The reading page has to be captured before `show_pages` replaces `m_session.pages`. `handle_plan_failed` only changes which member it reads.

Tests should cover several things. A reorder without a renderer should show block pages in plan order, and an imported entry should be awaiting content. When the plan has not changed and every blob is present, no `ApplyPagePlan` should be sent. When a missing blob arrives, a request should go out again once the pending one has finished. After a reorder is applied, the current page should follow its entry. If the entry was removed, the page number should stay as it was.